An offered update currently keeps the whole updater alive through a shared pointer so the download, signature check and installer hand-over can read its settings afterwards. That ties every later step to the full updater and makes it awkward to download or install from anywhere else, such as benchmarks and tests. An offered update should instead carry, by value, what those steps read, and each step should take only its own inputs.

Today check_with_fresh_updater builds an updater and wraps it in a shared pointer before handing it to check_for_update. The reason is that the resulting OfferedUpdate keeps that pointer, and the later steps reach through it. download_package, verify_update_signature and install_update all take the whole OfferedUpdate and pull what they need through update.updater: request settings, facility settings, launch args and hooks. The download benchmark has to build a fake UpdaterInstance and facility just to set one transport flag. I want check_for_update to take the updater by reference and copy what the offer needs into OfferedUpdate: app_name, launch_args, the hooks, the windows settings, hand_over_args and the signing inputs. Then the updater can end with the check, as the comment on check_with_fresh_updater already says.

For the later steps I'll give each one a narrow input instead of the offer. package_request(update) yields a PackageRequest with address, requests and transport. The signature check takes the bytes, signature, pubkey, version and require_signed_version directly. install_request(update) yields what the installer needs. Headers move, so cycle.cpp includes download.h, signature.h and offered_update.h, no longer check.h and package.h. Tests need to pin down that install_request still treats a missing windows setting as passive with no installer arguments. The offer should also carry the app name from the check. Limit tests should drive download_package with a PackageRequest directly.